A long title in this row button wraps onto a second line even when the row has room to show it on one line, so titles break early and look cramped. The title should stay on one line whenever it fits, and wrap only when the row is actually too narrow, while the button keeps its size.

Right now titleLabel is added to the row with stretch 1 and word wrap on, and a separate addStretch(1) follows it. A word-wrapping QLabel reports a small minimum width and takes only part of the free space. The extra stretch also competes for that space. So the label is often handed less width than its text needs and wraps early. To fix it I give the label a minimum width equal to its one-line text width, which is horizontalAdvance(title) plus 2. I cap that at 150 so a very long title does not force the whole row wider. The label also gets an Expanding horizontal policy with heightForWidth, so it takes the free space and its height follows from the width it gets. Then I drop the trailing stretch, because the label now does that job.

Past the 150 cap the title still wraps, and that is what the code intends. The selected_ TabularLabel comes after it and may shrink to three quarters of its size. It still needs a check that it keeps enough room once the title expands. A test should give a short title a wide row and check that it sits on one line. It should also check that a long title in a narrow row wraps to two lines and the button's size does not change.